Several places in the code write files atomically, and each one repeats the same save, commit and sync steps in a slightly different way. The record twin, the cached backup list, the merge journal and the country table each report failures differently, and they differ on whether they sync to disk. Every atomic write should go through one shared path. That path should handle permissions, durability and error text the same way everywhere.

RecordTwin::write opens a QSaveFile on m_path and turns off the direct-write fallback. It sets owner-only read/write permissions, writes the bytes and commits. It then syncs both the file and its parent folder, and throws a runtime_error "can not write … (why)" when any step fails. CachedBackupFiles::write and MergeJournal::writeRecord have nearly the same sequence, but with small differences. The cache never syncs its folder and always reports the QSaveFile errorString, which can be empty after a sync failure. The journal drops the reason altogether. I want all of them to call a single helper in savefile.h that takes the path, the bytes and an options struct. The options carry permissions and a durable flag, and the helper returns a reason string or throws with one. For the twin, I set permissions to ReadOwner|WriteOwner, turn on durable, and call the throwing variant.

This keeps the twin's behaviour of owner-only permissions and a file-plus-folder sync, as long as the helper's durable mode syncs both, as the old twin code did. I still need to confirm that the helper keeps the direct-write fallback off and that its exception text fits what callers expect. The filesync.h include might now be unused here. Tests should check that the twin file ends up owner-only and that a write that cannot be done throws. The worker test that stops a run when the twin cannot be written also covers that second case.